In the check-wait tests, the POP3 test server's options struct, which otherwise holds small behaviour switches (pipelining, which mail's RETR is held, trickling), also carries the full bodies of mails served in place of the short generated ones. Content and behaviour are mixed, and a test has to fill in the options object before it can build the server. The mail contents should be supplied separately when the server is constructed, and the options should stay limited to behaviour.

Right now HoldingPop3::Options has a std::map<int, std::string> of replacement mails next to the flags pipelining, hold and trickle. The constructor copies the whole Options into o_, and text(i) looks up o_.large and falls back to mail(i). The only user I know of is InputIsHandledWhileOneLargeMailIsDecoded, which sets o.large[1] = c.mail before constructing the server. So the struct mixes flags with bulk mail data, and that data is copied along with every copy of Options. I still need to check whether other tests set the map.

I want the map to be an optional third constructor argument that defaults to empty and is moved into a new member, large_. text(i) then reads large_ and behaves as before: the replacement for a listed mail, mail(i) for any other. Tests that pass only a count and Options compile unchanged. I prefer this to adding a setter because the acceptor thread starts inside the constructor, and a map filled in after that could race with a session that is already serving. The requirement that these texts use CR LF and have no line beginning with a dot moves from the field's comment to a comment on the constructor. large_ is declared after o_, in the same order as the initializer list.

The large-mail test then passes {{1, c.mail}} directly. Its expectations do not change: mail 1 is served as the large text and mail 2 as the short generated one, so the test should pass as before.